A session handle's isValid() can be called from any thread. Meanwhile the stack thread changes the dialog set's state as a call ends, so that unsynchronized read is a data race. The check must be race-free from any thread and must report false once the peer has ended the session. The invite test should exercise exactly this.

Today the dialog set keeps nh_, usage_, registrationActive_ and sessionTerminated_ as plain fields, and the comment says they are touched on the stack thread only. The handles' isValid() reads them, and a test or application thread may call it while the stack thread processes a BYE and tears the session down. That is an unsynchronized read against a write. I'll make those four fields std::atomic and leave the other flags plain, since only the stack thread uses them. I'll also rewrite the comment to say writes stay on the stack thread and these four may be read from anywhere. Taking a lock or bouncing each isValid() onto the stack thread would be heavier. A stack-thread round trip could also deadlock if it were called from the stack thread itself.

In IncomingCallIsAcceptedAndEndedByThePeer, the test waits for "confirmed" and copies handler_.server. It then spins with yield on isValid() against a 10-second deadline while sipp sends BYE, and expects false at the end. The test pins down that the handle does become invalid, and it gives a race detector a concurrent read to catch. The later "ended by peer" wait and the event order stay as they are.